The grid scheme's fixed drawing sizes are written down separately in each place that draws the scheme: the screen picture, the feed pipeline, the operating sprinklers, the printed page and the print legend. Those sizes are the sprinkler head radius, the operating-sprinkler disc radius, the half-size of a feed section's start cross and the first section's drop out of a parallel pipe. Today the copies happen to agree, but nothing keeps them agreeing. If one is changed, the printout and the screen quietly diverge. I want each of these sizes defined once and shared, so the screen, the page and the legend always match.

In this page-printing file, an anonymous namespace holds its own copies of four sizes in model units: kHeadRadius at 40, kOperatingRadius at 60, kCross at 30 for half a section-start cross, and kParallelDrop at 250. The Paper::cross helper draws two strokes of ±kCross around a point. DrawSchemeOnPage rings each sprinkler head with kHeadRadius. It shifts the first feed section up by kParallelDrop when the section has f[2] == 0, the pipe is parallel and the inlet is not on the main pipe, then draws the drop back down. It also rings operating sprinklers with kOperatingRadius. The screen-side drawing has the same values again, some as named constants in the feed code and some as bare literals 40 and 60 in the head and operating-sprinkler circles. The print legend has its own 40 and 60.

The fix is to move all four into the shared grid header, next to the colours that are already shared there, such as kFeedColor and kOperatingColor. They go in as kHeadRadius, kOperatingRadius, kFeedCross and kParallelDrop, with a comment that they are model units used on both screen and page. kCross becomes kFeedCross because a bare "cross" in a header shared by several drawings says too little. The alternative is to leave the local constants and add a comment saying to keep them in sync. That is what has already failed to scale, so I'm not doing it. Here I delete the local constants and qualify the uses with grid::. kSectionNumberAbove and the sprinkler-number offsets stay local because only this page uses them.

The other drawing code changes along with this. The feed pipeline drops its local kParallelDrop and kCross. The screen head and operating circles replace their literals with the constants scaled by k or sc. The legend's symbol radii are defined from the head sizes, at one twip per model unit. Values do not change anywhere, so the output should be identical. The one thing to check is that no code in these namespaces still refers to the removed local names, and that no ambiguity appears where grid's names now come into scope.

A test should render the printed page and the screen scheme before and after the change and compare them, with the parallel-pipe first-section case included. It should also assert that the legend radii equal the head and operating radii.